Money typed in the Brazilian way is misread today. The parser takes "." as a decimal point when no comma is present, so "1250.50" is read as one thousand two hundred fifty and a half, and amounts with thousands marks such as "12.345.678" are refused. Some screens also turn unreadable input into zero without a word. In Brazilian entry every "." should be a thousands mark and "," the only decimal point. Input that cannot be read, such as a lone sign or a lone comma, should be refused with "Valor inválido!" and never saved or booked as zero.

The current text parser accepts "1.250,50" and "1250,50", but it also accepts "1250.50" as 1250,50. It rejects "1.2.3" because it sees two decimal points. So whenever no comma is present, a dot is taken as the decimal separator. For someone typing in Brazil that is the wrong reading. "12.345.678" fails, and a prefilled "1.500" probably comes back as one and a half instead of fifteen hundred. Several callers also go through a parse-or-zero helper. On the professional's price and on cash movements, anything unreadable then quietly becomes 0.

I want a single rule for typed text: "." is always a thousands mark and "," is the only decimal mark. "1250.50" then reads as 125050 (bruto 1250500000). That is a deliberate change, and the test data should state it openly instead of hiding it. Machine decimal text, the kind TextoDecimal produces with a dot, still needs a parser of its own. So the round-trip check in the formatting test must stop sending decimal text through the typed-text entry and use a separate decimal entry. I also want a second round trip: DeTexto applied to the output of Formatar should give back the value rounded to cents. Formatar shows cents, so that is the honest expectation.

The edge cases are what go wrong in real entry. Empty or all-space input is not a number. A lone "-", a lone "+", a lone ",", "-,", a lone ".", two commas, and a doubled sign must all be refused. "+2,5", ",5" and a trailing "7," are accepted. The existing "0,00005" rounding case and the refusal of the Arabic digit stay as they are. A value too large for the internal representation, such as "123.456.789.012.345", has to be refused rather than allowed to wrap around.

The parse-or-zero helper goes away, and callers handle the empty result explicitly. The cash and movement test helpers call value() on known-good literals. The user validation refuses unreadable prices on edt_Valor with the shared invalid message, and it never saves them. An empty price is still allowed and saves as 0. A credit movement with "-", "+" or "," is stopped with "Valor inválido!" on EdtMovValor. The tests should pin down the full table of typed inputs, the cent-level signs, and the refusals at both the user and the movement screens.